Several editor pages each build their own live voice-analysis graph. Each one wires it to the processor's published data, parameters and the shared level history, and each one repaints it from its own tick override. This duplicated code is easy to get wrong. Tests also have to hunt through a page's children to find its graph. Every page should offer its analysis graph in one uniform way, including pages that have none.

Today the Analyser, Master, Harmonics, Intelligence pages and at least one other page each hold a VoiceAnalysisGraph member. Each constructs it from processor.published, processor.parameters and context.levels and sets compact or showMasterCurve. Most of them override tick just to call EditorPage::tick and repaint the graph. Every page exposes the graph through its own analysisGraph() returning a reference. The editor test works around the lack of a common accessor by dynamic_casting each child of getPage(page). I'm moving ownership into EditorPage. It gets a unique_ptr created by a protected addAnalysisGraph(compact, masterCurve), a base tick that repaints it when present, and a public analysisGraph() returning a pointer. The pointer is null for pages without one, which a virtual call or a reference could not express as cleanly.

Callers have to change. In the tests, graphOn collapses to the accessor, and the paint-at-size list takes the pointer directly. The fit test switches to arrow access. A test should still pin each page's face and show that a page without a graph yields nullptr.